Overlay windows show black when the compositor stops while they are up. With a compositor, the annotation, pointer-glow and presentation-picture windows are not cut to their content, so their transparent areas turn black the moment compositing goes away. Annotations also cost too much under load: thousands of marks drawn, undone or cleared in a burst each trigger work. Hiding and re-showing the drawing throws away and rebuilds everything, and moving between two displays of different sizes redraws every mark each time. Overlays should look the same but never flash black, and stay cheap under bursts.

Today the annotation panel treats composited and uncomposited very differently. With a compositor, reshape() just clears any mask and returns, so the display-sized translucent window stays unshaped. Only without one does it shape to the renderer's half-opaque coverage. The pointer glow likewise clears its mask when composited. The presentation picture does the same when its alpha mask is null, even though its window is screen-sized. All of this works while the compositor runs. But when it goes, every transparent pixel of those windows is suddenly opaque black, and setComposited() only catches up afterwards. So I want every overlay shaped all the time, with a compositor too. The annotation panel gets shaped to every inked pixel (the renderer's anyInk coverage) so it looks identical. The glow is cut to its full 64-pixel circle. The picture is cut to what it draws plus a margin for its shadow, clipped to the window.

Shaping through QWidget::setMask goes via logical coordinates, and logicalRegion has to round edge pixels outwards at fractional ratios. I'd rather set the X bounding shape directly in device pixels over xcb. I'll keep setMask, with its empty-region guard, as the fallback when there is no X connection. Both shaping paths, plus the logicalRegion helper moved out of this file, belong in a small shared module that these overlays call through shapeWindow/unshapeWindow. When the picture overlay drops the compositor, I shape to the drawn picture at once, before it is placed again, so the shadow never shows black in between.

The cost side comes from present() doing everything per message. Each call sets the geometry, copies the scene, reshapes (deferred to a singleShot(0) only once visible), and updates. On top of that, paintEvent itself advances pending renderer work and schedules another turn. I want a frame clock instead. The first change after a quiet frame draws at once. Later ones only record nextScene/nextFrame and set a flag, and the single-shot frame timer draws them together. drawFrame() becomes the one place that applies geometry, swaps in the scene, calls prepare() with its budget, reshapes only when the coverage region actually changed (or before first show), and updates. paint() gets an advance flag so painting never draws layers on its own. Pending work just leaves `changed` set for the next frame. I drop the explicit clear() because the translucent backing store is already cleared where painted.

Hide also goes through the frame. It used to destroy the panel and call giveMemoryBack() immediately, so a quick hide/show rebuilt the window and every layer. Now drawFrame hides and fires onHidden, which starts a release timer. Only if no new present() stops it, and the panel is still hidden, is the panel reset and memory returned. For display switches, the renderer for the previous device size is kept as otherRenderer and swapped back in, with its coverage mode re-applied. surfaceBytes() must count both.

Edge cases: deviceSize starts empty, so the first frame must not swap. setComposited() has to stop the frame timer and draw immediately, because the compositor's windows may already be leaving. A present() after hide() must clear wantsHidden. The release timeout must not reset a panel that became visible again. The renderer header needs the Coverage enum, with setTracksCoverage kept as a shim.

Tests should pin down several things. A burst of presents within one frame yields one immediate draw and one trailing draw. The shape is set before the first show. Composited mode uses any-ink coverage. Hide followed by present inside the release delay keeps the same panel. After the delay, surfaceBytes() drops to zero. Alternating between two display sizes does not redraw from scratch.